Saving a new matrix plan from the drawer still uses its own bits: an input-box loop that asks for the plan name, and a private rights check that copies the tree's rule. Both should instead go through the same dialog and permission check as the rest of the plan tree, so the two places cannot drift apart. Also, while a matrix-plan round tour is in progress, deleting or otherwise editing a plan must be refused with the round-tour message, and the plan and its stored rows must stay in place.

Today saveNewPlan gates on a file-local userMayEditPlans. It needs user level 2 or more and the matrixPlanRight status flag. The tree class already has its own mayEditPlans, which the context menu and key handling use, so the same rule lives in two places. The name prompt is askNewPlanName. It loops a CDlgInputOrMessage in Input mode. It refuses an empty name with "Matrix plan name cannot be empty!" and a name some item in planItems already has with "Rename name already exists, please rename!". This is a second copy of the naming logic, shaped by how that generic box works.

I drop both helpers. The gate becomes mayEditPlans(), which keeps the drawer's button under exactly the tree's rule, as the existing comment says it should. The prompt becomes a dedicated CDlgSavePlan that I construct with the tree as parent. I run exec(), treat anything other than QDialog::Accepted as a cancel, and read planName() from it. The empty and duplicate checks move into that dialog, so they must still be there. I'll check that it rejects the same two cases before the rest of saveNewPlan, createPlanFromMatrix and writePlanRows, runs with the name. I could keep the loop and only change the check, but a real dialog owns its validation and can be driven in tests by its object names.

refusedWhilePolling currently asks the poll dialog isRunning(). The poll run test checks isPolling() after start, and the tree's refusal should follow that same state. So I switch the check to isPolling(). The meaning of isRunning needs a look so I don't break other callers. The keys test toggles setRunning directly, so the two are probably distinct. With no poll dialog, or one that isn't polling, the function still returns false and the edit goes ahead.

Alongside this, the tree's key handling calls sl_Copy and sl_ReName directly (and pastePlan for Ctrl+V) instead of through QMetaObject::invokeMethod by name, and the context menu connects its entries by member pointer instead of SLOT strings. CDlgPoll's clickWhileRunning now calls markNextPolledPlan on the tree instead of leaving a marker comment. The new include for the save dialog goes at the top of this file.

Tests should cover several things. Delete during a running matrix-plan poll shows the round-tour message and leaves plan B and its CPlanOutMatrixName row in place. Ctrl+C, Ctrl+V and F2 reach copy, paste and rename only for users mayEditPlans allows, and Ctrl+Shift+C copies nothing. Delete removes the current plan for allowed users. Saving a new plan from the drawer should be refused for users without the right, and should create nothing when the save dialog is cancelled.